A compare split over several runs needs one run per block of pictures, and some of those blocks should only cover the pairs of a new picture and a collection picture. Today a search against a collection always compares the new pictures with each other as well. Those pairs were already met in another run, so the work is repeated and the counts are wrong for such a block. The CPU engines should be able to run a cross-pairs-only block. The test for collection searches should cover that mode.

The test file runs each engine through RunEngine with a CollectionFrom and checks a few things. The pairs found must be the plain search's pairs that hold a new picture. No two collection pictures may ever be scanned. The done count must be N x M + N x (N - 1) / 2 in both orders. The job is getting a cross-pairs-only switch, and the fast engine, the thread engine and the pair counting are being taught to honour it. That needs its own test. Otherwise nothing pins down that new-new pairs are skipped or that DoneCount drops to 2 x N x M.

I would rather extend the existing engine loop than write a new test. That way the cross mode runs on every engine, every fast-option variant and every round and collection boundary that the plain collection case already walks. RunEngine gets a defaulted crossOnly argument that it copies onto the job, so the current callers stay as they are. The OpenCL engine throws on this mode, so it probably should not be in the engine list this loop uses. That still needs a look.

For the expected pairs I filter the plain run's pairs down to those where exactly one side is new, using the existing isNew helper with the same boundary. Then I run again with crossOnly set. The found pairs must equal that filtered list. Done must be 2 x from x m. Every scanned pair must have one index below from and one at or above it, and I stop on the first pair that breaks this, printing both indices. I also update the comment above the test to state the cross-only expectation.